Importing a lesson text that mixes line endings goes wrong. A single CR LF pasted into a file written on Linux makes every lone LF stop ending lines, so neighbouring lines merge ("one" and "two" become "onetwo"). Texts come from Windows and Linux editors and get pasted between them. Every CR LF, lone CR and lone LF should end its line.

LoadImportText picks a single line end for the whole file. If the text holds no CR anywhere, LF ends lines. Otherwise CR ends lines and every LF is simply dropped. So one stray CR flips the rule for the whole file, and lone LFs elsewhere then glue lines together. The existing test even pins this down as wanted, expecting "onetwo" from "one\ntwo\r\nthree\n". I'd rather not add smarter detection, such as a majority vote or per-line guessing. The simplest correct rule is to treat CR and LF alike as line ends. The empty piece between CR and LF already vanishes, because endLine skips empty lines, and empty lines are dropped anyway.

In the test, I replace the old "onetwo" expectation with a separate test for mixed endings. It expects "one", "two", "three", plus a harder case: "a\rb\nc\r\n\n\rd" should give a, b, c, d. The existing CR-only and LF-only tests should keep passing unchanged.